The ResyncUnchanged benchmark reports only wall time per FetchFolder of a 10,000-message cached Inbox. That figure mixes our own work with Dovecot's work (TLS, login, SELECT) and with waits between the two sides. We cannot tell whether a slow resync, with QRESYNC or without modification sequences, comes from the client or from the server. I want the benchmark to also report how much processor time our own process spends per resync, across all its threads. The header comment should explain what that figure covers and what the remaining time is.

BM_ResyncUnchanged starts the engine against a cached Dovecot and runs ten iterations. Each iteration issues a fetch_folder command for the Inbox and waits for its outcome. It uses real time and sets a single "messages" counter. That time is end to end. In the arg 0 case, where the flags of every cached UID are fetched, it cannot separate our parsing and cache work from Dovecot answering.

I want a CPU figure for the whole process, not for the benchmark thread. The engine does its work on its own threads, and the benchmark thread mostly blocks waiting for the result. Google Benchmark's built-in CPU time measures the calling thread, so it would come out close to zero. Per-thread clocks would need access to the engine's threads. getrusage with RUSAGE_SELF gives user plus system time summed over every thread of the process, which is what I need. I add a small helper that converts both timevals to seconds and adds them. Dovecot runs as a separate process, so its time is excluded, which is exactly the separation I'm after.

I take one reading before the loop and one after it. I divide the difference by state.iterations() and scale it to milliseconds in a counter called client_cpu_ms. The iteration count is fixed at ten, so the division is never by zero. The figure also picks up the benchmark thread's own waiting overhead and any background engine activity during the loop. That is acceptable and arguably honest, since it is still this process's cost. The header comment gains a sentence defining the counter and saying the rest of the time is Dovecot's and waits. I need the sys/resource.h include. A sanity check is that client_cpu_ms stays at or below the real time per iteration, and that arg 0 shows more client CPU than arg 1.